The provider table and several test files don't match the project's formatter configuration. Running the formatter on them rewraps brace initializers and reorders includes, so any later functional edit to these files picks up unrelated whitespace churn that hides the real change in review. The wanted result is that these files already sit in the formatter's canonical layout. Code behaviour and test behaviour must stay exactly as they are.

The Systems table holds one row per TDBProviderType. Two of its rows, dbpAccess and dbpFirebird, are wrapped at a different point than the formatter wants. The formatter packs as many arguments as fit within the column limit before it breaks the line. So the Access row should keep the true-value literal L("-1") on its first line, and the Firebird row should keep its closing quote character u'"' on its first line. The other rows already break where the formatter puts them, so I leave them alone. Every value stays where it is in each row, and only the line break moves. Since this is aggregate initialization, moving whitespace cannot change which field gets which value.

The test files have the same kind of drift, so I fix them in the same pass. Their include blocks are sorted case-insensitively, which puts TestServers.h before TIniFile.h and TUniQuery.h, and dmodProviders.h after DataTestDatabases.h. Tabular brace lists that were hand-aligned get reflowed, long stream expressions move their trailing message onto a continuation line, and a stray double blank line is removed. I have to check that reordering the includes doesn't break anything that relied on include order. The test sources probably include everything they need directly, but it still needs a look.

No new test is needed, because nothing behavioural changes. The existing suites, such as the GetDBFormat provider-name cases, the KladdeConnector configuration cases and the DBUpdater script ordering, should pass unchanged. Running the formatter again over these files should then produce no further edits.